When a name typed in an export Save dialog is refused, or I answer No to "already exists, replace it?", the dialog closes and the export is dropped. I have to start the export again and retype the name. The replace question also has Yes as its default button, so one careless Enter overwrites a file. The refusal message names the file that would be written, not the name I typed. I want the dialog to come back in the same folder with my typed name still in it, No to be the default, and the refusal to name what I typed.

AskExportName shows the save dialog once and passes the chosen name to ExportTarget. If ExportTarget refuses the name because paths::writtenNameProblem objects, or because MayReplaceWritten gets No, the empty result goes straight back to the caller and the export ends. The folder each export remembers comes from exportFolderKey, a table that maps an extension string to a FolderSetting. ExportStartFolder and ExportTarget each run that lookup again on the extension they are handed. The refusal text arrives from the caller as a refusal format string and is filled with the last segment of the written path, so a name the user typed without an extension appears with one added.

To make the dialog come back, I wrap the ShowSave call in a loop. A cancel or an empty name still returns an empty string. A path that ExportTarget accepts returns. Any refusal rebuilds the request and shows the dialog again. I put the rebuilding in a small public function, HoldingTyped. It sets InitDir to paths::folderOf(typed) and FileName to the typed file name, so the dialog reopens where the user was, holding what they typed. The Save As handler in the main window needs exactly the same behaviour, which is why the function is public and not a file-local helper.

I also want to stop passing extension strings around and looking them up each time. I am adding an ExportKind that pairs the extension with its FolderSetting: MapExport, SectionPictureExport, SectionExport and TilesetExport. ExportKindOf finds one of them by a case-insensitive match on the extension. AskExportName, ExportTarget and ExportStartFolder then take a kind directly, and a caller such as the map export can pass ui::MapExport. I keep the string overloads for callers that only have an extension, and they go through a byExtension helper. For an extension that matches no kind, the helper builds a temporary kind whose folder has an empty name. "No folder kept" then becomes one check, *kind.Folder.Name: the start folder falls back to the game folder and nothing is written back. The QByteArray that holds the extension must outlive the call, so the helper keeps it in scope while the callback runs.

For the message, I drop the caller-supplied refusal string. ExportTarget builds the message with paths::nameRefusal(paths::typedName(chosen, extension), why), which names what the user typed, with the extension trimmed when it was typed. The confirmation in MayReplaceWritten gains vbDefaultButton2, so No is the default, as it is in the fill-map confirmation. The folder is written only after every check passes, as before, so a refused or declined name does not move the remembered folder.

Every caller of ExportTarget that passed a refusal argument has to change, and callers of the old string-only signatures need a look to see whether they should pass a kind. The Save As flow loops the same way, through its own check and HoldingTyped. Existing tests that compare the confirmation style need vbDefaultButton2 added, the plain-save archive test among them.

Tests should pin down the following. After a refused name, the dialog is shown again with FileName set to the typed name and InitDir set to its folder. After a No to replace, the same happens and the existing file is untouched. A cancel on the second showing returns empty. The refusal message reads "The name "…" …" with the typed name. An unknown extension starts in the game folder and stores no folder. An accepted export updates its own kind's folder and no other.